The goal agenda can only group goals by rank, meaning predecessors minus successors, and that rank grouping puts goals without any ordering last. The enforced hill-climbing search that is being added needs a second grouping. In that grouping each goal sits at the depth of the longest chain of goals that must come before it. Unrelated goals join the first group, and goals within a group keep goal order. The tests should show this grouping next to the existing rank-based cases, using the same orderings.

Today `orderGoal` closes the orderings and then calls `groupByRank`. Goals that have no ordering at all go into the last group. I am adding a `byDepth` option to `orderGoal`, with a default of false so existing callers keep the rank behaviour. When it is set, the new `groupByDepth` replaces the rank pass. A goal's depth is the longest chain of one-way predecessors: two goals ordered both ways count as equals, not as a cycle. Depth 0 comes first and includes the unrelated goals. Each depth forms one group, in goal order. The depths are computed in the order of each goal's count of one-way predecessors. In a transitively closed relation, a later goal always has strictly more of those predecessors, so every predecessor's depth is known before it is needed. The depth path never refuses for bucket capacity, because it does not go through the bucket limit.

The test for this belongs beside the existing `Groups` test as a table of cases, built with the same `Fixture`, `mustPrecede` and `orderGoal(..., true)` calls. The cases are:

- No orderings gives one group of three, in goal order.
- With g1 before g2, g3 joins g1 in the first group, so the ends are 2 and 3. This is the case that most clearly differs from rank grouping.
- A mutual pair together with a free goal gives a single group.
- For g1 < g2 < g3 with g4 < g3, g3 sits at depth 2 because the longest chain counts, not the number of predecessors. The expected order is g1 g4 | g2 | g3.
- A goal after a mutual pair: goal order decides within a depth, whatever the count of predecessors, giving g4 g1 g2 | g3.

Each case checks both `codes` and `groupEnds`, using `SCOPED_TRACE` to name the failing case.